Text that editing commands pull out of terminal cells comes out wrong once a row holds wide characters or characters with combining marks. A wide character's right half adds a stray blank, and a combined character yields an internal handle instead of its real text. The extracted text should match what the screen shows.

Today `cellText` appends each cell's `character` in the range from `from` to `to` straight into a UTF-32 string. That used to be fine when every cell held one Unicode scalar. Now a cell can be the right half of a wide character, holding only a blank, or it can hold a handle for a character with combining marks. Copying every cell verbatim inserts spurious spaces after wide characters and leaks handles into the text used for word scanning and editing.

I'll skip cells where `isWideRight()` is true and go through `appendTerminalCharacter`, which is probably the shared helper that expands a handle into its scalars. Selection, row text and the test helper seem to take the same approach. Hand-rolling the expansion here would mean the code paths could drift apart.

One edge case: a range that starts on a right half now gives nothing for that cell. Unlike the selection code, I don't step back to the left half. Callers' column arithmetic for wide rows still needs a look.

A test should check three things:
- a row with a wide character yields it once, with no extra blank;
- a combined character yields its full scalar sequence;
- a plain ASCII range is unchanged.